Data members across the codebase are named inconsistently: some structs use PascalCase fields while newer code uses camelCase. The placeholder table that drives grid unit conversion and unit text should follow the camelCase convention too, so readers see one style, with no change in behaviour.

The Placeholder struct holds each unit placeholder's English word, SI word, dimension word and a Factor giving English units per SI unit. placeholderFactor scans kPlaceholders for a matching Name and returns its factor, or 1.0L when nothing matches. word picks the English text for kGridEnglish, the SI text for kGridSI, and the dimension text otherwise. The logic is fine. Only the member spelling (Name, English, SI, Dimension, Factor) is out of step with the camelCase style being applied to the sibling placeholder structs and test case structs. This pass renames four of those fields, all but Name, and updates every read of them. Name keeps its spelling here and is still what placeholderFactor matches on.

This is a pure rename, so the conversion results and the expanded text must stay byte-for-byte the same. The kPlaceholders initializer probably uses positional aggregate initialization, which needs no edit. If any entry uses designated initializers, or any other code reads these fields, it will fail to compile and needs the new names, so that is worth a check. The existing unitsConversionFactor and gridUnitsText tests already pin down the factors and the English, SI and dimension strings. They should pass unchanged, apart from their own field renames.